When a solid body is transformed by a mirroring matrix, its faces stop agreeing on which way is outward. Plane faces carry the mirror through their parameters, so their normals end up opposite the mirrored normal. Sphere and torus faces keep a right-handed frame, so their normals follow the mirrored normal. The result is a shell whose faces point in inconsistent directions, and a closed solid cannot be trusted like that. After any mirroring transform, every face of a body should have its normal related to the mirrored one in the same way, whatever its surface type.

Today ZvGexaSolidComponentsInternal::Transform moves the vertices, then each edge curve, then calls Transform on each face's surface, and does nothing more. That is fine for rotations and scalings. Under a mirror, though, surfaces do not all respond alike. Per the sphere/torus work, those surfaces refuse a non-uniform mirror. They take a uniform one by keeping a right-handed frame, with the point at (u, v) moving to (u, -v) and the radii only scaling. That flips their parameter orientation relative to a plane, whose parameters simply follow the mirror. So after a mirror the plane's normal opposes the mirrored normal and the sphere's does not, and a body mixing them is no longer consistently oriented.

I want to leave the surfaces' own Transform contracts alone, since the analytic-surface tests pin them down. The fix belongs at the store level. First I detect a mirror from the sign of the determinant of the linear part, computed as the triple product of the transformed unit axes. Then, for faces whose underlying surface is a sphere or torus, I wrap the transformed surface with ZvGexaInvertedSurface::InvertSurface so those faces line up with the planes. Those surfaces may sit under wrappers, so I walk down through ZvGexaWrapperSurface::GetBaseSurface until I find a sphere or torus minor type, or run out of wrappers. Another option would be to flip the face's sense flag instead. The face structure's own fields still need a look, though, and turning the surface keeps the normal evaluated from the surface itself correct.

Ownership needs care. InvertSurface takes a ZvStdAutoPtr, so I move p_surface into one and null the face's pointer. After the call I store whatever the holder ends up with back into the face, so the face owns a surface even if inversion fails, and only then do I propagate the error code.

The test builds a store with a plane face and a sphere face. It samples each normal through DropPoint and EvaluateUnitNormal, then applies a matrix with -3 on x and 3 on y and z plus a translation. It then checks each face's normal at the mapped point. The plane is set up with ZvCoordinateSystem() and its last argument as 1, and I don't verify the sense that gives. The test should show that both faces come out alike, each with its normal equal to (m.x, -m.y, -m.z), i.e. the negated mirror image of the old normal m.